On Windows, a socket wait with a timeout can report "timed out" before the requested time has passed. Callers that check elapsed time against the timeout, or that rely on the full wait, see early timeouts. A wait given N milliseconds should never give up before N milliseconds have elapsed. Separately, the sources should be formatted consistently by the project's clang-format settings across files. Formatting must not reorder the Windows socket headers, because winsock2.h has to come before windows.h or the build breaks.

When a deadline applies, `waitOn` loops in slices. On each pass it converts the time left before the deadline to milliseconds with `duration_cast`, which truncates. If it is zero or less it returns 0 (timeout). Otherwise it waits for that amount, capped at `RECHECK_MS`. Truncation causes two problems. A remaining 3.7 ms becomes a 3 ms wait, so the wait ends before the deadline. On the next pass the remaining sub-millisecond amount truncates to 0 and passes the `left <= 0` check, so the function reports a timeout while time is still left. The early return is small, but it is real, and a caller measuring elapsed time can see it.

My fix compares the raw remaining duration against `Clock::duration::zero()`. That way "no time left" means exactly that, not "less than a millisecond left". For the wait itself I round up with `std::chrono::ceil<std::chrono::milliseconds>` and still cap at `RECHECK_MS` before casting to DWORD. Rounding up can overshoot the deadline by less than a millisecond. I accept that, because returning early is the behaviour I am correcting. The alternative of rounding down and spinning on the final fraction would cost a busy loop. Once the remaining time reaches zero or below, the function still returns 0. The no-limit path is untouched. I will add a short comment saying why the value is rounded up, so nobody "simplifies" it back.

The rest of this pass is formatting, to match what clang-format produces: reflowed long signatures such as `sendDatagram`, one-statement-per-line `case` labels in `classifyError`, and sorted includes. The Windows headers are the trap. Include sorting would move windows.h ahead of winsock2.h. So I wrap that block in clang-format off/on with a comment explaining the order. I move `platform/platform.h` out of that block and put it after the standard headers, so it sorts with the other project includes. The same formatting applies to other files: headers, tests and the TCP and file-transfer code. None of that should change behaviour, but I want to check that each reordered include still compiles on its own.

For tests, the useful check is that `waitReadable` with a small timeout on a socket that never becomes ready returns 0. The elapsed time, measured on a steady clock around the call, should be at least the timeout, including timeouts that are not a whole multiple of `RECHECK_MS`. A check for "ready before the deadline" should also still return promptly, to confirm the rounding does not delay real events.